Saving pending background points or selected points gives the caller no word on how it ended. Whether the points were written, kept for later with "No", abandoned at the file chooser, or could not be written (an unwritable file, or positions in 2theta, t.o.f. or energy without the pattern's wavelength or p1), the caller sees the same thing. The dispatcher and the session bookkeeping need to tell a completed or declined save apart from a cancellation and from a failure, as other commands now report, so that a cancelled or failed save is not treated as done.

Today `write_background_file` and `write_points_file` return nothing. Each first finds the curve that holds the pending points through `shell::pending_background_curve` or `shell::pending_points_curve` and leaves quietly when that is 0. It then asks through `file_for_pending_points` and leaves quietly when no file comes back. A background file also bails out when a position cannot be converted, after `report_file_problem`. Both bail out when `write_or_report` fails. Only a full write reaches the log append and sets `pending = 0`. Because every exit looks the same from outside, the caller cannot react differently to them.

I want both functions to return the `shell::command_outcome` that other commands are moving to (`excluded_regions`, `pattern_options`, `start_profile_fitting`). No pending curve counts as done, since there is nothing to do. A successful write is done. The conversion problem and a failed `write_or_report` are failed. The empty-file case needs care, because it covers two situations: the user answering "No" to "Save … points ?" and keeping the points for later, and the user cancelling the file chooser. I can separate them by `pending` after the call. If points are still pending, it was the "No" and counts as done. Otherwise it counts as cancelled. This relies on `file_for_pending_points` clearing the count when the chooser is cancelled and leaving it alone on "No". I read it that way, but I need to check its body before trusting the split.

I could instead pass back a separate enum from `file_for_pending_points` itself. That touches a helper shared by both writers and possibly others, for no gain, because `pending` already carries the distinction. A bool return would lose the difference between cancelled and failed, and that difference is the whole point.

The header comments must state the mapping: done when saved, kept for later or not pending; cancelled at the file chooser; failed when the file could not be written. The header also needs the include for the outcome type. Every call site of these two functions has to take the value, probably in the command dispatcher and wherever the session prompts to save pending points before moving on. Those call sites still need a look to decide what each does with cancelled or failed. On a failure `pending` stays as it was, so the points remain on offer. That matches the old behaviour.

Tests should pin down each exit:
- No pending curve gives done.
- "No" gives done with the count unchanged.
- A cancelled chooser gives cancelled.
- A background pattern lacking the wavelength or p1 in a converted unit gives failed, with the file untouched.
- An unwritable path gives failed.
- A normal save gives done, writes the log lines and leaves the count at 0.